In the find window, a result line with a TAB after Chinese characters is spaced differently from the same line in the texts. The padding should reach the same eight-column stops the texts use, so the listed lines look like the lines they point to.

Today `shownLine` in the find window pads each TAB up to the next multiple of eight, counting by `shown.size()`. That gives every character one column. `Layout::codeLine` instead counts an ASCII character as one column and any other as two. The practice window keeps yet another one-column copy, `expandTabs`. So two copies already disagree with the third. Rather than fix only this copy, I am putting one `expandTabs(QStringView)` in the core text header, with the two-column rule. The find window, the practice window and `codeLine` all call it. This file then needs that header, unless it gets it already; that still needs a check.

Edge cases to keep:
- A line with no TAB comes back unchanged.
- A TAB sitting exactly on a stop gives a full eight blanks.

Each QChar at or above 0x80 counts two, so a surrogate pair probably counts four. That is worth a look.

A test should pin down these cases:
- "ab\t" gives six blanks.
- A TAB at column eight gives eight blanks.
- "中\tx" puts x at column eight.
- A line without a TAB is returned as it was.